The test helper header that builds fake catalogue release records and records progress steps is not laid out the way the project's formatter would lay it out. Its includes put the JSON library in a separate group, one parameter is misaligned, and several lines run past the column limit. Other sources in the tree are being brought into the same formatting. I want this file made consistent too, with no change in behaviour, so that running the formatter over the tree is a no-op and future diffs stay clean.

The helper header builds fake release JSON in `release_json` from a list of `SideSpec`s. It also defines a `Steps` progress recorder that counts `Fetching` steps and reports `cancelled()` once `cancel_after_fetching` is reached. The logic is fine. The problem is only layout. The nlohmann include sits in its own block after the standard headers. The `image_uris` default parameter is indented one column past the first parameter. The one-line `cancelled()` body, the `Searching` branch in `texts()` and the duration string construction are all too wide or wrapped in a way the formatter would not choose.

The other files getting the same treatment show what the formatter wants. Angle-bracket includes go in one sorted group, so the ICU headers move in among the system headers in the identify source. Over-long expressions break after the `=` and keep the right-hand side on one continuation line. So I apply exactly what the configured style produces here: nlohmann goes into the standard group, sorted between cstdint and optional. The parameter is realigned. `cancelled()` becomes a braced block. The `push_back` after the `get_if` moves to its own line. The duration breaks after the assignment. I won't hand-tune anything differently, because the point is that re-running the formatter leaves the file untouched.

None of this should change behaviour. The duration text is still minutes, a colon, then seconds zero-padded below ten. A missing duration is still an empty string. Cancellation still requires a positive threshold. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over this file should report nothing.